The game screen does not work well with a screen reader. Each counter value (cards left, score, bonus, high score) sits in its own label, apart from the caption to its left. A screen reader therefore reads a bare number like "258" with no idea what it counts. The red messages, such as the "no add" notice and the penalty, show up without being spoken, so a blind player misses them. Each counter should be read as one sentence with its caption, for example "TOTAL SCORE : 258". Each message should be announced when it appears.

The layout table is built in buildTable() from small constexpr helpers: label, picture, button and slotControl. The label helper fills a ControlLayout with the binding, place in twips, colour, font role, alignment and an optional fixed caption. Nothing in a row says how two labels relate, or whether one should be spoken. The counter values Lblcards2, Lblscore2, Lblbonus2 and Lblhigh2 are plain left-aligned counter-font labels. Their captions Lblcards1, Lblscore1, Lblbonus1 and Lblhigh1 are separate right-aligned rows. Lblnoadd and Lblpenalty are red counter labels, like any other.

So the gap is in the data, not the drawing. Whatever exposes controls to accessibility only has the layout row to go on, and the row carries no pairing and no "speak this" mark. I am adding two fields to ControlLayout: an optional Label naming the caption that titles a value, and an announced flag. That keeps the table as the single place that describes the screen. The alternative would be to hard-code the caption pairs, or the set of spoken labels, wherever the accessible view is built. That would copy knowledge the table already implies, and it would drift apart when rows change.

Adding fields means every aggregate initialiser has to stay complete. I will spell out std::nullopt and false in label, picture and button rather than lean on the defaults, so the constexpr brace lists stay explicit. Then I will add two helpers in the same style as the others. One is message(shows, place, alignment): red, counter font, announced. The other is counterValue(shows, title, place, colour): counter font, left-aligned, titled by the caption label. Both build on label, so colour, font and alignment stay what the rows used before. Lblnoadd keeps kLeft, Lblpenalty keeps kCentre, and each value keeps its own colour. That matters, because the change must not move or recolour anything on screen. The header needs the optional include.

On the reading side, viewOf gets a title and copies in the caption of the titling label through controls.label. This runs at view time rather than reading the table, because the game writes those captions; only FixedCaption rows and buttons have a caption in the table. For a value whose caption is empty, the title will simply be empty. The code that builds the spoken name then needs to join the title and the value sensibly, and I need to check that part. Whatever consumes announced, probably a live-region style notification, also still needs a look. It should speak only when the message becomes visible or its text changes, not on every refresh. Slots gain a marker from Lblinfo2 and Lblinfo3 in the same pass, which is a separate accessibility point that touches the same view struct.

The row count matters too. The loop after the table starts at row 16, and the table still has 16 single entries. I am only swapping helpers, not adding or removing rows, so kLayoutRows and the starting row stay correct.

Tests should pin down a few things. Each of the four value rows must carry titledBy equal to its matching caption label. Exactly Lblnoadd and Lblpenalty must be announced. No other row may have either field set. Colours, fonts, alignments and places of the changed rows must match their earlier values. viewOf must fill the title from the game's current caption text, so a score row reads with "TOTAL SCORE" in front of the value.